ZVKButton lets other objects drive its state through slots like setStateGray(), setStateYes() and setStateID(int,ZVKButton::State). The generic setState(State) is only a plain public method, so it can't be invoked by name or connected to a signal that carries a State. It should be a slot like its siblings.

Right now ZVKButton::setState(State s) sits in the plain public section of the header, under the comment that values outside Gray, Yes and No are ignored. The body calls enterState(s) only for those three values. Every other state setter is already a slot, including setStateID(int,ZVKButton::State), so setState is the odd one out. It is missing from the meta-object, which means string-based connects and invokeMethod can't reach it. I'll move the declaration, with its comment, into public slots. I'll write the parameter as ZVKButton::State in both the header and the definition. The moc signature then reads "setState(ZVKButton::State)", matching the qualified form setStateID already uses, so connections from outside the class normalise to the same type name.

The behaviour of setState itself doesn't change. The interface test that lists ZVKButton's own slots and signals has to gain "setState(ZVKButton::State)" next to setStateGray(). That test pins down the exact exposed signature. Without the entry it would probably fail on an unexpected extra slot.